The parsing of a server's SIZE reply lives inside the FTP connection, and its result type is nested in the connection class. So the parsing cannot be used or tested apart from a live connection. The reply classification (size, not supported, refused) should be available on its own, and querying SIZE should keep working as before.

Today QuerySize sends "*SIZE name", fills a nested FtpConnection::SizeReply, and parses the reply line inline. It accepts "213 " followed by up to 19 digits ending at the line end or a space. It treats replies starting 500, 502 or 504 as kNotSupported and anything else as kRefused, and it keeps the reply text in the struct. Because the logic is tied to the connection, checking the edge cases (a bare "213 ", over-long digit runs, trailing text) needs a server. I want a free FtpSizeReply type and a ParseSizeReply over the raw last_response_, so the rules can be exercised directly.

The text belongs to the connection's reply rather than the parsed result, so I am moving it out to an optional std::string* out-parameter filled with ReplyLine. ServerStoredWhole must now pass a text buffer, and the connection test must switch to the new type and read the separate text. The parser still needs its own tests for the digit and terminator limits, and probably for what happens with multi-line replies.